The character, hero, movement, shot and status code reaches stage state (scroll axes, current flow, current character, the on-screen-only targeting flag) through the play scene object and its header. That ties the runtime layer to the play layer: the runtime objects cannot be built, reused or tested without pulling in the whole play scene. The runtime code should depend only on a stage-state facility that lives in the runtime layer. Behaviour must stay exactly the same, including every fallback used when no stage is active.

Right now cStageChara includes "play/play_scene.h" and reads g_lpPlayScene for four things. It reads the auto-scroll velocity of each axis in AutoX and AutoY. It reads the axis margins in PlaceAtCell, falling back to kMarginCells. In OnMovedX and OnMovedY it uses the pointer only as a presence check that picks ClampX/ClampY(2) over RefreshX/RefreshY. RunFlows stores `this` into m_lpCurChara. None of this needs the scene's rendering, input or lifecycle. It needs only the axes, the current chara and flow, and a few flags. The cause of the coupling is that this state happens to live on the scene object.

I'm going to use a runtime-side cStageState with a global g_lpStageState in "runtime/stage_state.h". It holds m_AxisX, m_AxisY, m_lpCurChara, m_lpCurFlow and m_bTargetOnScreenOnly with the same member names, so every call site is a mechanical rename. I could instead forward-declare cPlayScene in the runtime files. That would keep the include out but leave the layering wrong. Every member access would still need the full type, so the files would still depend on the play layer.

The null checks are the edge cases that matter. Each site keeps its fallback unchanged when no stage state exists: 0.0 velocity, kMarginCells margins, Refresh instead of Clamp, and no write of the current chara. The play scene then has to own or point g_lpStageState at the state for the same lifetime the old pointer had. Otherwise the clamping and flow tracking during play would quietly switch to the null-path behaviour. That wiring, and any other readers of g_lpPlayScene that reach for these members, still need a look. Sibling files (the hero, movement commands, status ops, shots) make the same switch, including the movement commands' local Scene() helper.

A test should build a stage chara with no stage state and check PlaceAtCell against kMarginCells, then set a stage state with known margins and auto velocities. It should assert the resulting position and that RunFlows records the chara in m_lpCurChara. That pins the behaviour without any play scene.